The hex-view clipboard helpers are formatted differently from the rest of the codebase. Here, function bodies open their brace on the same line as the signature, and single-statement guards are split over two lines. Elsewhere the convention is braces on their own line and short guards kept on one line. We want this file, along with the other files being touched, brought into line with the project's formatting style. The code should not change behaviour. This keeps diffs clean and stops future automatic reformatting from cluttering real changes.

I want this file to match the project formatting convention. Other sources already put the opening brace of a function body on its own line and keep a guard such as "if (…) return …;" on a single line. This file breaks both rules. hexClipboardText, encodeBinaryData, decodeBinaryData, makeHexMimeData and pasteCount each open their brace on the signature line. The early-return guards in hexClipboardText, decodeBinaryData and pasteCount are wrapped onto a second line. The same pattern shows up in the caret and range code, and the register sheet dialog and the about dialog tests are reformatted too, so this is probably a project-wide formatter pass and not a hand edit of one file.

I'm choosing to reformat only. I will not rename anything or touch logic. Every condition stays exactly as it is: the negative and ordering checks on start and end, the bytesPerRow <= 0 check, the payload.size() < 4 check, and the bounds in pasteCount. Keeping these byte-for-byte equal makes the change easy to review as whitespace-only. It also avoids mixing a behaviour change in with the layout noise. I'll leave the bodies that already fit the style alone, for example the loop over columns and the little-endian length prefix.

No new test is needed, because nothing observable changes. The existing tests for clipboard text, binary encode and decode round-trips, and paste clamping should still pass as they are. The rule to apply is simple: reformatting must never turn a wrapped guard into one whose scope differs, so every collapsed guard must still cover exactly one statement. I'll rebuild and run the suite to confirm.